When a measurement starts in the calibration window, the board is set to the reference table's conditions only when the LED level or offset mode is unknown. If the known conditions differ from the table's, including CAP and INT, the measurement should still offer to switch to the table's conditions. The switch should go through the main window so its controls show what the board is actually using, and the prompt should show the current and the table's conditions.

Today OnMeasure asks to switch only when the LED level or offset mode is unknown and a table exists. It then calls session_.SetLedLevel and SetOffsetMode directly. As a result the main window's slider and checkbox keep showing stale values. Known conditions that differ, such as another LED level or changed INT registers, are not offered a switch at all. I will compare every condition with the table's. Gains count as different only when they are known and unequal, because CAP and INT that are not known are read later. The prompt will list the current and the table's conditions, with unknown parts shown as "不明", and will mention CAP and INT when they differ.

Going through the session directly is the obvious path, but it keeps the UI out of step. So the window takes a second callback, and its owner wires that callback to the main dialog. The main dialog updates its controls and writes to the board, and it writes the gains only when asked. The constructor, the tool-window wiring and a new KnownConditionsText helper all change with this. A test should cover two cases. On cancel, the LED level stays at 255 and nothing is measured. On OK, the session's conditions equal the table's, the slider reads 100 and blue INT returns to 1023.